Several places that check module replies each decode the control byte and length field of a received frame by hand, using raw byte positions. They do this differently from one another, and some read the length unchecked. Replies should be read one consistent way everywhere, so that every check of a "normal answer with no data" uses the same rules.

In ContinuousSend::JudgeReply I take the latest reply and return early if it is shorter than five bytes. Otherwise I pull the control byte from reply[3] and build the length from reply[1] and reply[2], low byte first. The reply counts as a success when control_byte::kDirection is 1, kReplyStatus is 0 and the length is zero. The config-reply judge, the point-read judge, the control-field decoder and the broadcast-reply dialog all repeat the same byte offsets and bit tests. The point-read judge even tests them through the CF_DIR and CF_RESP masks rather than the word layouts. That is the duplication I want gone.

Since the other callers are moving to a shared ReceivedFrame wrapper, I use it here as well. I construct it from the reply and test IsNormalAnswer() and DeclaredLength() == 0. That lets me drop the word_layouts include in favour of received_frame. I keep the size-under-5 guard because it still decides when the reply is too short to judge. A test should check these cases: a direction-1, status-0, length-0 frame increments success; a nonzero length does not; a nonzero reply status does not; and a frame shorter than 5 bytes is ignored.